When a transfer fails and its message box is open, the operator can reconnect, and the push that follows starts a second transfer. That second transfer resets the first one's frame count and switches bulk progress off when it finishes. Each transfer should leave the other's progress alone.

Right now TransferRun's constructor writes FramesSent = 0 and BulkMode = true on window.Link, and its destructor sets BulkMode back to false, with no check. A transfer that starts while another is still alive therefore zeroes the outer transfer's count. Whichever run is destroyed first then turns bulk progress off for the other. The outer one can still be alive because it is sitting behind its failure message when a reconnect and push start the second.

I'd rather not keep a nesting counter in TransferRun. The link owns the progress fields, so the link should decide whether a new transfer may count. Link.BeginBulk resets the count only when bulk mode is off, and returns whether the caller now owns bulk mode. TransferRun keeps that answer in counts_ and calls EndBulk in its destructor only when it is true. A nested run then leaves the first transfer's bar where it stopped.

The tests need to pin down that BeginBulk zeroes FramesSent even when it held a stale value, that EndBulk stops progress reports, and that a second BeginBulk made while bulk mode is active returns false. I still need to check the other places that set BulkMode directly.